When an exercise is chosen from the menu but its opening is still pending, the frame can become active again. One way is another window's handler closing a window in front of it. In that case the lesson can start inside that other handler instead of from the event loop. The exercise should keep waiting and open later from the event loop, and the lesson should never run nested in a foreign handler.

Choosing "M_Ex7_thermostat" while Vrok().Suite is false leaves the opening pending, and OuvertureEnAttente() reports that. If a window shown in front of the frame, FenetreDevant, is unloaded inside a guarded handler on AAAB2, the frame gets activated again. Probably the activation path currently goes on with the pending opening right there, so the lesson's debut runs inside that handler. That nesting is what the existing test ExerciseEntryReturnsBeforeTheLessonWhichRunsFromTheEventLoop already rules out for the menu entry itself. The cleaner fix is for the activation to only schedule, or leave alone, the pending opening, so the ordinary deferred path picks it up. Doing the opening at activation would be the wrong choice.

The test registers LeconFactice for exercise 7, holds Suite false, and sets it true at 5000. It opens the menu, chooses the entry, and asserts the opening is pending. It then shows FenetreDevant and unloads it under AAAB2's guarded(). Right after, it expects no debut and the opening still pending. It then waits for debuts > 0, checks sousUnAutreGestionnaire is false, waits for the lesson to finish, and closes the frame.